While a render or auto function runs, the remote control's cheap calls can stall. The render's threads and their loop helpers hold every core at the same priority as everything else, so a quick request waits for a core. Cheap calls should get a core right away while renders still use every idle core.

Today start_remote_control keeps cheap calls off the render queue by running them on a separate quick pool. That only separates the queues, though. When no BlockingExecutor is passed, the service's own pool posts render jobs as they are and runs them at the program's priority. The loops inside a render fan out to helper threads at that same priority. The quick pool's thread then wakes and has to wait for the scheduler to free a core. I want the render side to run nicer than the rest. The header's helpers will lower loop helpers to kLoopNiceIncrement above the process's nice value, so I wrap each job on the fallback pool to call lower_thread_priority_for_loops before it runs. Runtime::spawn_blocking gets the same wrapper, so the desktop program and the service behave alike.

Lowering is one-way, because raising priority needs rights the program lacks. That is why only pools that run nothing but long work get lowered, and never the quick lane or the workers. The function already leaves a thread alone if it is at that priority or lower. The comment on start_remote_control has to say all this: its own blocking pool runs at the helpers' lowered priority, and the quick pool stays at the program's priority. A test should pin the nice value on each Runtime lane. The blocking lane should sit at min(19, own + kLoopNiceIncrement), and the quick lane and workers should sit at the program's own value.